Redirections whose Location names no server are followed to the wrong place. "/d/x.zip" becomes a path with a doubled slash, "x.zip" loses both the folder and the port, and "./" and "../" are kept literally. The status code is taken as any known number in the status line, so "302 Found 301" is read as 301. "Content-Length:1234" without a blank gives no size, and "X-Content-Length" can be taken for Content-Length. Common web stacks, Python ones for example, send replies like these. Locations should resolve against the address they came from, the way browsers and the standard do, and these headers should be read strictly.

Today the reply header code is loose in three places. RecognizeReply looks for the first known status number anywhere in the status line, so a digit run in the reason phrase can win: "404 Not 200" comes out as 200. ParseSize matches "Content-Length: " with its blank as part of the name, so "Content-Length:1234" gives 0. RedirectTarget treats a name without a scheme, unless it takes it for a host, as a name under the server root. It joins "x.zip" to the bare host, dropping the port 8080 and the "/a/b/" folder. It turns "/d/x.zip" into "//d/x.zip". It keeps "./" as it is, and it passes "www.other.example/x.zip" through untouched as if that were a host.

For the status code I want the token right after the HTTP version, exactly three digits, with the rest of the line treated as free text. "2000", "20" and "OK 200" then become kReplyRetry. Codes such as 407 and 416 stay kReplyRetry as before. Reason phrases in capitals, like "302 FOUND" from gunicorn, and a line with no phrase at all, like "HTTP/1.0 200", must still be recognized. One effect reaches the HTTPS proxy path: "999 Not 200" is now an unknown status that ends the job as a reply from the server, not as a failed tunnel. Its test expectation has to change to match.

For sizes, a header counts only when the line's own name, compared without regard to case, is Content-Length or Content-Range. The blank after the colon becomes optional. "X-Content-Length: 99" must not feed the size, and "CONTENT-RANGE" has to be found even when an "X-Content-Range" comes before it. Negative values should still come through unchanged for the job to refuse.

For Location, the obvious small fix would be to patch the slash joining in RedirectTarget. The real rule, though, is RFC 3986 section 5.2, and ad hoc joining would keep missing cases such as "?y=2", "//cdn.example/..." and "../". So I'll declare ResolveReference(base, reference) next to the other address helpers, with RemoveDotSegments exposed for tests, and have RedirectTarget use it.

The rules are these. A reference with a scheme, compared without regard to case, stands for itself. "//host" takes the base's scheme. Anything else keeps the base's scheme, host and port; a relative path merges with the base's folder, and dot segments are removed. The fragment is dropped. A bare "www.other.example/x.zip" becomes a path, as browsers read it. Surrounding blanks and tabs are trimmed. An empty Location still yields an empty target, and a 305 keeps returning the proxy address unchanged. Climbing above the root stops at "/".

RemoveDotSegments must not rescan the whole output for each "..". A Location with thousands of "../" has to cost one pass, so the output should be handled as a stack of segments. Keeping the port points to a related inconsistency: the Host header drops a non-default port. I expect the other tests to move with this to "files.example:8080" and "[2001:db8::7]:8443".

The tests should pin down the RFC section 5.4 normal and abnormal examples against a base of "http://a.example/b/c/d;p?q". They should cover a 20000-deep "../" chain landing on "/x", and the new status-line and size cases. Beyond the unit level, redirection replies should be tried in varied shapes: chunked bodies, a missing length, lower-case header names, and an "X-Location" before the real one. An end-to-end run against a gunicorn application that sends "Location: /path" should also be included.